When a save or export would overwrite an annex that the study did not write, the program asks only a bare yes/no confirmation. This happens with a colleague's annex of the same order, an earlier annex, or the C7 annex edited by hand. The confirmation never says what the file holds that the study lacks, nor that a colleague has it open in LibreOffice. The calibration export writes into an annex a colleague has open without asking. A logout during a save can ask "Quitter" inside that save. Every such case should get the same clear question as the save, so that nobody's work is lost silently.

Today the C7 export and the export over an earlier annex fall back on the generic confirmation, a plain yes or no. The tests reflect this: they push `false` into `reponsesConfirmation` and look for "a été modifié par un autre programme" in `confirmations`. The study save, by contrast, already asks with the `AnnexeModifiee` dialog, which has Relire, Quand même, Ailleurs and Annuler. So the same risk, overwriting someone else's file, is asked about in two different ways. The yes/no path also gives no way to write elsewhere and keep the other file as it is.

The real gap is information. A colleague's annex of the same order can carry his own sheet and a note in a cell, and "Oui" replaces both without naming them. I want the question to list what the file holds that the study does not. That means the sheets the source workbook lacks, plus the cells of common sheets whose text differs, each named by address and a short excerpt, with only the first few named and the rest counted. A file that cannot be read as a workbook should be reported as such. If another user's LibreOffice lock is beside the file, the question should name that user. Each button should say what it does to the file as it is now. Quand même adds the sheet and keeps his sheets and cells; Remplacer loses what was listed; Ailleurs leaves the file alone. Ailleurs should come first, since it is the choice that loses nothing.

Replace and add-to are different outcomes, so I am adding a distinct Remplacer button rather than overloading Quand même. The Alt-key test has to include `BtnRemplacer`, so all five buttons keep distinct shortcuts. I considered extending the text of the existing yes/no confirmation instead. A yes/no cannot express three write choices, though, and the save path already has the dialog, so reusing it keeps a single vocabulary.

`plan::ExporteCalage` should ask the same way when a colleague holds the annex, naming the « Calage Raster » sheet. On Annuler it writes nothing and must not report the sheet as saved. On Quand même it writes into the annex and returns the path. When the annex was deleted, "Lire le fichier tel qu'il est" must not appear, because there is nothing to read.

The logout case is a reentrancy hazard. While a save waits for another window's save of the same folder, the event loop runs, and a SIGTERM handled there would show the Quitter dialog inside the save. The end of the session should wait for the save to finish. Once the study is saved, nothing is left to ask and the program can end, which releases the lock. Outside the window, zorcalc's export probably needs the same rule, and it needs a separate check. Two concurrent exports should serialize, and the second should refuse when it finds a file it did not read or a colleague's lock.

The tests should pin down the following. The colleague-annex test loops over Ailleurs, Quand même and Remplacer. Each run checks that exactly one question is asked, with no generic confirmation, and that it names « Notes Jean », AO12, "note de Jean", Jean Dupont and the consequences, with Ailleurs first and Relire offered. Ailleurs keeps his bytes, Quand même keeps his sheet and cell, Remplacer drops them, and his lock always stays. C7 gets Annuler, which changes nothing, then Ailleurs, which writes a new file and reports its path. Calage gets Annuler, which leaves the bytes unchanged, then Quand même, which writes the sheet, with the question text checked both times. The logout test asserts that no Quitter is asked during or after the save and that the lock is gone afterwards.